When the first-run film fails to load, for example because the Internet connection is offline, the loading label stays visible but does not clearly give the reason. The failure reason should replace the loading text and appear in full, wrapped within the film's page. Otherwise the user appears to be left waiting for ever.

Today the first-run test feeds the web view a failed load with the "offline" message. It checks that the console logs the error and that the loading label is not hidden. It does not check what the label says or where it sits. The label should now carry the failure's own description, exactly "The Internet connection appears to be offline.", instead of a waiting message. That string is longer than a loading caption, so it could be truncated or run past the film view's edge.

I want the test to pin four things down. The label's text must equal the error description. showsWholeText() must hold, so the message wraps rather than ending in "…". The label frame's origin must lie inside the film view's bounds, and its maxX must not exceed the bounds' maxX. The label's layout probably needs to wrap and size to the film view. This matches how the drawer web page's error label is held within narrow widths.